The connection class shares its socket between threads: a server's Stop or a login timer may close it while the owner thread is blocked in a receive. Nothing says which members that mutex protects or which calls other threads may make, and the compiler cannot catch an unlocked access to the socket or its use count. Close and SendText also return a bool that is always true, which suggests a failure callers can never see. Listen fails without saying why, so a server cannot report why it could not bind. The wanted outcome: checkable locking, honest return types, and a reason when listening fails.

Today the connection keeps its socket handle, the receive timeout, the count of calls using the socket and the closed flag next to a plain std::mutex. Every access I can find goes through a lock_guard: Adopt, BeginUse, EndUse, Close and IsOpen take it, and SendQueuedUntilReceiving takes it briefly to read receiveTimeout_. Nothing ties these fields to the mutex, though. A later edit that reads socket_ directly from a member function would compile without complaint, and that is exactly the mistake the use-count scheme exists to prevent. The thread rules live only in people's heads: the owner thread makes every call, but Close, IsOpen and LocalPort can come from elsewhere.

I'll switch to the project's annotated Mutex and MutexLock from the thread-annotations header, which the digest pipeline and the failed-login pacer are being moved to as well, and drop the <mutex> include. socket_, receiveTimeout_, users_ and closed_ get GUARDED_BY(mutex_). The functions that lock it themselves (Close, IsOpen, LocalPort, Adopt, BeginUse, EndUse) get EXCLUDES(mutex_), so the analysis flags any call made while the lock is already held. The lock is not recursive, so such a call would deadlock. The header comment gains a short paragraph on threads. It says the socket and the use count are shared under the mutex, and the line buffer and the send queue belong to the owner alone. I won't annotate those last two because they are never locked. Guarding them would be wrong.

Close is typed bool but returns true on every path. That holds whether the socket was never opened, was already closed, was released at once, or was marked closed and interrupted for a blocked user. SendText also returns true whatever SendAll reports; its comment already says a gone peer shows up at the next receive. Both become void, and the "Always true" wording goes from their comments. Any caller that tests either result will stop compiling. That is what I want, but each such caller needs a look and a small edit. They are probably in the server and client session code.

For Listen, I'll add an optional platform::NetError* out-parameter, defaulting to nullptr, so existing callers keep working. A bind address that does not parse as a dotted IPv4 address has no system error behind it. So it reports code 0 with a short message saying the address is not dotted IPv4. The socket creation passes the pointer on to TcpSocket. The later bind and listen steps need the same treatment, and I need to check that the platform calls accept an error pointer there too. The comment should say that `error` is filled only on failure and only when it is given.

Edge cases to keep straight: Close on a connection with no socket still does nothing. Close while users_ is nonzero still only sets closed_ and interrupts, and EndUse releases the handle when the count drops to zero. None of this logic changes, only the lock type and the return type. Address() reads address_ without a lock. Listen and the connect path write it on the owner thread, so it stays unguarded, consistent with the owner-only rule.

Tests: building with Clang's thread-safety warnings must stay clean. A test should show Listen with a bind address like "not-an-ip" returning false and setting error code 0. Another should show Listen on a port already taken filling in a nonzero system code. The existing test that closes from another thread during a blocked ReadLine should still pass, with the blocked call failing and the handle released exactly once.